The sandbox merchant server only ever listens on 127.0.0.1, so a client running on another machine, in a container or over IPv6 can't reach it. I want a way to choose the listening address, with the generated certificate still valid for that address.

Right now SandboxOptions has a port but no address. Sandbox::start hard-codes "127.0.0.1" in both bind_to_any_port and bind_to_port, and again in its error message. makeSelfSigned always issues a certificate whose subject alternative names are only localhost and 127.0.0.1. I'll add a bindAddress field that defaults to loopback, so existing callers behave exactly as before. start will use it for binding and for the error text, and it will be passed into makeSelfSigned. A client that connects by that address then gets a certificate that actually names it.

The tricky part is the SAN entry. An IP literal has to be written as IP:, while a hostname has to be DNS:. inet_pton for IPv4 and IPv6 tells the two apart. The default address shouldn't be added twice. The command-line tool needs a --bind option and its "listening on" line must bracket IPv6 hosts. A test should pin down the SANs for an IPv4, an IPv6 and a hostname bind, and check that the default case is unchanged.